In the on-board (first-person) view, the eye follows the rider's physics body, not the rider as drawn. When the rider presses forward, with a foot down at the gate or leaning over the bars, the camera ends up over the bars. The grips are then out of view and the arms are behind the eye. The eye should sit in the drawn rider's head and never come nearer the bars than at the rider's rest point.

Today onboard_camera takes a dBodyID and places the eye with dBodyGetRelPointPos on the rider body. Pressing forward moves that body to where the drawn rider is pitched back from. To place the eye from the drawn pose, and to clamp it against the frame using the rider and frame rest positions in b->info, the camera needs the whole bike. So I am changing onboard_camera and onboard_view_draw to take bike *. The view's look direction still comes from the rider body's rotation. When the frame body is missing, the clamp is skipped.

Every caller has to follow: the frame draw in the view switch, camera_for, and the scene-frame benchmark, which now passes bike_slot_table[0] directly. onboard_view_draw keeps its early return when there is no bike or no rider body, and it reads the listener velocity from the rider body. A test should pin down that with the rider leaned forward, the eye's frame-local z is no less than the rest value.